The cubic Lagrange interpolation on the equally spaced grid at nodes -1, 0, 1, 2 is written out twice: once in the Sun/Moon position grid and again in the nutation grid. Both copies must stay the same, and a fix to one can easily miss the other. There should be one shared routine that both grids call, with results unchanged.

Right now geocentricPositionOnGrid works out the four cubic Lagrange weights inline, with u in [0, 1) and the nodes taken as -1, 0, 1, 2. It then sums each of the three components. gridNutation in the Earth orientation code has a copy of the same block, comment included. These grids hold slowly varying quantities, and their interpolation should be one definition, not two copies that could drift apart. The numeric interpolation header already has interpolateState, so it is the natural home. I'll add an inline cubicOnUnitGrid that takes four Vec3 nodes and u. I'll keep the arithmetic exactly as it is, same factoring and same order of the sum, so the results stay bit-identical and no stored reference values change.

Both call sites then return the helper's result and include numeric/interpolation.hpp. The node lookup and the computation of u stay where they are, so edge handling near the ends of each grid is unchanged. A test should check that the weights reproduce the nodes at u = 0 and u = 1, give exact results for a cubic polynomial, and sum to one.